The battle rules' team type depends directly on the players' full career record, only to read the owner's name and streak. The rules layer should need nothing more than a small record offering those two values, so it no longer pulls in the players' code. The battle screens must still draw each side's supporter sprite, and the comment on how computer sides record results should match how they behave now.

Today `ZelkinTeam` stores, takes and returns its owner as a `TrainerStats*` and reads its name and streak through the `trainerStatsName` and `trainerStatsStreak` helpers. I am narrowing the owner to a `TrainerRecord` that exposes only `getName` and `getStreak`, and making `TrainerStats` derive from it with those two getters overriding. The team then calls them directly, handling a null owner itself. In `drawFloor`, `getOwner()` then no longer returns something that has `getSprite`, so I cast it with `dynamic_cast<TrainerStats*>`. A record of another kind, or no owner, comes back null, and the existing `stats == nullptr` check already skips that side. A `static_cast` would assume every owner is a `TrainerStats`, and I do not want to assume that. The same cast is needed in the end-of-battle screen, in the bot snapshot that copies owners, and in a test helper that returns an owner's record.

I am also rewording the comment in `handleInput`. Probably, a computer side now records the result the first time `decideOrder` sees the field decided, even while it holds an order, so the old wording ("only while it holds no decided order") no longer fits. The loop still drops any held order. A test should check that a bot decides only when its side is asked, and that the result is still recorded when the battle ends while the bot holds an order.